When another program adds a table with a DATE column to the open SQLite file, queries against that table do not treat its column as a date. For example, comparing it with quoted text like '07.12.2026' finds nothing. The engine should notice schema changes made from outside, so dates work on such tables without reconnecting.

Today the engine learns which columns are declared DATE through refreshDateColumns, and it keeps them in m_dateColumns. rewriteContext uses that set when it rewrites Oracle-style SQL. The set is refreshed only after execute runs a statement whose plan has changesSchema. So a table created by another connection is not picked up until this connection itself changes the schema, and the rewrite does not know that stamp is a date. Rescanning sqlite_schema and pragma_table_info before every statement would fix this, but it is wasteful. Instead I read PRAGMA schema_version, which is cheap, and keep the last value in a new m_schemaVersion. I start it at -1 so the first call always scans. The rescan runs only when the version differs. A failed step raises an error.

I call the refresh at the start of execute and of translate, before rewriting. The old refresh after schema-changing statements becomes redundant, because the next call will see the bumped version. That means translate is no longer const. query probably needs the same treatment, or it must pass through execute; that still needs a look. The test opens the file, has a separate handle create LATE_LOG with a DATE column, and then queries it with dotted date literals. It expects one record, with no trunc() giving the hint.